The benchmark reports memory per record for the value shadow's iteration as bytes_per_record: its local slots and buckets divided by its records. The in-process map baseline reports nothing comparable, so its footprint cannot be set against the shadow's, and only speed can be compared. The map's iteration benchmark should also report bytes_per_record: the heap that building the map, its nodes and buckets, took, divided by the record count. This makes memory a fair second axis of comparison, and the header comment should say what the map's figure counts.

Today `Session::map()` builds the map lazily. It creates the `Map`, computes `nextKeys(n)`, then runs `insert_or_assign` for every key. `mapIterate` only times the loop over the map and calls `perOp`; it sets no memory counter. The map is a node-based container on the general heap, so nothing inside it reports its size the way the shadow's slot and bucket counts do. The plain way to measure it is to ask the allocator how much heap is in use before and after the build.

I'll use glibc's `mallinfo2` and take `uordblks` (allocated chunks, headers included) plus `hblkhd` (mmapped blocks). The bucket array for a large n is probably big enough to be mmapped, so `hblkhd` is needed. Chunk headers count because they are real memory each node costs. I need to reorder the build so `nextKeys(n)` runs before the first reading. That vector is a temporary of n entries, and if it were allocated inside the window it would inflate the figure. Its freeing happens after the second reading anyway. The `make_unique<Map>()` call goes inside the window, so the map object itself is counted. I'll store the difference in a `mapBytes` member. `mapIterate` then takes a `Session&` so it can read that value and divide by n. Because the map is built once per session, later calls reuse the recorded value.

There is a caveat. Anything else that allocates or frees on the heap during the build would skew the number. Between the two readings only `Map` allocations and `record()` values should happen, though `record()` is worth a look. `mallinfo2` needs glibc 2.33 or later, which the build probably has. I'll add `<malloc.h>`. As a check, the figure should come out positive and on the order of node size plus a bucket pointer per record.